When a write to the vector engine fails and the engine stays closed, capabilities still report "dense_search" as ready, even though every search scores dense as 0 until a reopen succeeds. Capabilities should show dense search as not ready, with the engine's error as the reason. Overall readiness stays ready, since searches still answer lexically.

Right now report builds "dense_search" only from whether an embedding provider is configured. A stale engine is invisible to callers: engine_stale_ is set on a failed upsert or remove, or a failed restore in keep_vectors, and heal_vectors clears it. Meanwhile searches quietly lose their dense half. I'll have the Store expose why the engine is down. That is the last reopen's error when one has been tried, otherwise the failing write's error. Inside report, when dense is configured and that reason is non-empty, I overwrite the entry with available and configured but not ready. I use assignment on the map here, because emplace would not replace the existing entry.

I'm deliberately not lowering readiness, since lexical ranking still works. An unconfigured provider keeps its own reason. The header comment on report needs to describe this. The test should fill the disk so the engine closes, then check that the dense_search reason equals the engine's error that searches meet (the part after the "search: " prefix), and that readiness stays Ready. After the disk is freed and a reopen succeeds, the feature should be ready again with no reason.